Clearing a drive's free space lives in one very long function. Its fill files, the piece size, the running byte count and the progress bookkeeping are locals that half a dozen nested lambdas capture by reference and change, so it is hard to see which step touches what, and hard to review or extend. I want one fill's state and its steps kept together as a proper unit with clear responsibilities. The behaviour must stay exactly the same: the same fill files in the same order, the same progress reports, the same final report, and the same held-back measurement.

Today `CShredEngine::ClearDriveFreeSpace` declares the vector of `Descriptor` fill files, `piece`, `written`, `last_percentage` and `last_report` as locals. It then builds lambdas over them: `create`, `timed_report`, `report_if_changed`, `fill`, `failed`, `fills` and `preallocated`. All of them capture with `[&]`, and several assign to the shared locals. `fills` resets `piece` between stages, and `fill` both advances and shrinks it. Nothing is wrong with the results, but the coupling is only visible by reading every lambda. The inner `fill` also redeclares `size` inside the loop, shadowing the outer one.

I plan to move that state and those steps into a small class that represents one fill of a drive. It holds references to the engine and its platform, the drive, total free space, the cluster size, the files, the piece, the written total and the report bookkeeping. Its public face is what the engine function actually sequences: create a fill file, run all fills, overwrite preallocated blocks, close, and read `written()`. `Fill`, `Failed`, `TimedReport` and `ReportIfChanged` become private members. A class fits better than a struct of state passed around free functions, because it keeps the invariants (piece reset before each stage, files closed once) in one owner.

The engine function keeps its own part. It creates the first file "PGWTEMP" unbuffered and, if that fails, reports the error and returns with no final report, as now. It sets `HeldBackBytes` only when both `FillAll` and `OverwritePreallocated` succeed. It always closes before the closing `RaiseFreeSpace` with the written total. The constructor takes the tick for `last_report_` at construction, as the function did when it declared `last_report`, and sets the piece to `kClustersPerPiece * cluster`. I need to keep every stage exactly as it is. That covers the fill down to two clusters with a cluster step, the reset and fill down to single clusters, and the write-through "PGWTEMP1" with a byte step, where running out of room on create counts as success. It also covers up to `kMaxSmallFillFiles` small files, stopping when one adds nothing. I'm renaming the shadowed `size` to `now` while I'm there.

Edge cases to preserve: cancellation inside `Fill` reports `kCancelled` itself, and `Failed` does not report it a second time. In `OverwritePreallocated`, only `kCancelled` aborts; other errors just skip that file's extra blocks. `total_free_` of zero still gives percentage 0. With `countFile`, the reported number is the pre-resync `written_`, then `written_` is replaced by the file's real size. The rule that restores the piece after sub-cluster writes must stay keyed on `step < cluster_`.

Other things must change with it. The class calls `CurrentFileName`, `Cancelled`, `ReportEntryError`, `OverwriteRegion`, `RaiseFreeSpace` and `platform_` on the engine. Some of these are probably private, so the engine header likely needs a friend declaration or forward declaration; I still need to check. I'm adding `<utility>` for `std::move` of the drive string. `Descriptor` must be movable for `emplace_back`, which it already is, since the vector held it before.

Since this is meant to be behaviour-preserving, the existing free-space tests should pass untouched. A test against a fake platform should pin down several things. It should check the exact sequence of `RaiseFreeSpace` notifications and the final written total. It should check the names and order of created fill files, and that all descriptors are closed before the final report. It should cover cancellation mid-fill reporting once, and `HeldBackBytes` staying unset when a stage fails. It should also cover preallocated bytes beyond the file size being counted into `written`.